The gathered-quads test only compares pictures, so it would still pass if the painter quietly drew each quad with its own driver call and gathered nothing. It should also confirm that quads really are gathered into vertex lists, while drawing one driver call per quad goes uncounted.

Right now SamePictureAsOneDriverCallPerQuad renders three images. One is empty, one goes through GuiPainter with drawImage and fillRect, and one calls draw2DImage and draw2DRectangle per quad. It checks that the gathered picture differs from the empty one and matches the per-quad one pixel for pixel. That proves correctness but not batching, because a painter that simply forwarded each quad would pass. The driver's getPrimitiveCountDrawn counts primitives drawn as vertex lists, which probably covers the gathered path but not draw2DImage or draw2DRectangle. So I read the count right after the gathered picture and again after the per-quad picture.

The gathered count must be above zero, with a message saying no quads were gathered. The per-quad count must be exactly zero. This pins down what the counter measures, so a positive gathered count really means vertex lists. It relies on picture() starting each frame with a reset counter, and I still need to check that the driver does that per frame.